Naming the original path of every recovered file redoes the whole walk up the folder chain for each file, even when thousands of files share one parent folder. On a large volume this is slow. Repeated lookups for the same parent should be fast and safe from any thread. Memory must stay bounded even when a crafted volume has very deep chains.

Today Path simply joins what Folders walks up from the item, so every file in a folder pays for the full chain again. For an ordinary file the walk depends only on its parent reference, so I can key a kept path on DirREF.Value, including the sequence, so that a reused record with another sequence gets its own entry. That only holds when the item itself can't be part of the chain. The walk marks the item's own record visited, which can end a loop through it. So I skip keeping for content-named items, directories, and any item whose MFT number is itself in FFolders. Path is const and may be called from several threads, so the map, the byte count and a mutex are mutable. I hold the lock only for lookup and insert, not during the walk. If two threads race, the same path gets built twice, which is harmless, and emplace keeps the first.

Paths can reach megabytes on deep crafted chains. So I cap the total kept bytes and, past the cap, just return the made path without keeping it. Clear must also empty the kept map under the lock. Otherwise a rebuild with another root would serve stale paths. Build probably goes through Clear, but that needs a look. The test should check four things: two files with the same record but different sequences get different paths, asking twice gives the same answer, a rebuild with "Users" as the root changes the answers, and a path from before the rebuild is not reused.